The commands directory is a flat heap of headers: sessions, editors, settings forms, database operations, runs, exchange and UI ports all sit side by side. Group them into subfolders by concern so the layer is easier to navigate, and keep every includer building.

Today this file pulls StudentEditor, Ui, ClosingCommands, Session, SchoolListCommands and SubjectSettingsForm straight from the top of commands/. Elsewhere the same flat folder also holds StudentList, DatabaseCommands, CreditCommands, FhrCommands, TextImportCommand, HeadlessUi and more. Nothing is broken, but the folder no longer shows how the layer is structured. I am sorting the headers into editor, port, session, settings, database, runs and exchange. Session, CommandScope and ClosingCommands go under session. Ui and HeadlessUi go under port. The settings forms and school list go under settings.

The move only works if every includer is updated at the same time: app tools, UI dialogs, tests and benches. Moving the actual headers, and probably the build file lists, has to happen alongside. I am not adding forwarding headers at the old paths, because they would keep the flat names usable and undo the point of the move. Include blocks stay alphabetized under their new paths. The build of every target, tests and benches included, is the real check that no stale path remains.